The join step in hair detection cannot be measured apart from the rest of the pipeline. When detection_accuracy reports errors on generated pictures, I cannot tell how many come from the join model merging pieces of two hairs, or missing pieces of one, and how many come from earlier steps. I want a way to run detection with perfect joins, so the accuracy tool can show what an ideal join model would give. I also want the join model to get better training data and a better sense of whether two pieces lie along one smooth curve, because its mistakes hurt accuracy.

Today MergePieces weighs every pair of piece ends with JoinProbability over a feature vector: gap, widths, colour distance, and a misfit over local and longer stretches (kFeatureMisfit, kFeatureMisfitLong). Nothing outside the model can decide a join. The developer dump under PELORIX_DETECTION_JOINS writes each piece with a removed flag and an F line for every pair weighed, and the trainer learns from all of them. The accuracy tool can already swap in perfect centre lines through givenCentreLines, but it has no matching switch for the joins.

For an oracle I want the true hairs handed in through Options as a new trueHairsForJoins field. Before MergePieces runs, each piece gets mapped to one true hair using the same rule the accuracy tool uses for a match: at least 80 % of its points within max(4 px, the hair's width) of the centre line. The truth is in image pixels and the pieces are relative to the ROI, so I shift the centre lines by the ROI origin. The truth is a sparse polyline, and a point test against its vertices would miss, so the distance is taken to the segments. A bounding-box check skips hairs far from the piece. Pieces with no hair stay at -1. When both pieces of a pair have a hair, the probability is overridden: 0.0 if the hairs differ, or 0.99 minus a small term in distance if they match, so the nearest partner wins among candidates that all pass. Pairs where either piece is on no hair still go to the model, because the oracle has nothing to say about them. I keep this inside the probability step rather than skipping MergePieces, so the ordering, the acceptance threshold and the duplicate handling afterwards all run as usual. An empty vector means normal behaviour, so callers pass an empty one by default.

For the model I add a whole-piece shape feature. Local misfits can't tell a smooth continuation from two crossing hairs that happen to line up near the gap. I fit one cubic to up to 60 widths (at least 60 px) of each piece, measured back from the joining ends, taking every second point. The cubic runs along the chord between the two far ends, with x scaled to about -1..1 so the normal equations stay well conditioned, and I solve them by Gaussian elimination with partial pivoting. I record both the RMS and the largest error, each divided by width and capped at 20. If there are fewer than 6 points, a near-singular pivot, a chord of 1 px or less, or a non-finite result, the feature takes the capped value of 20 so it reads as "no fit". The two feature slots have to be added to the JoinFeature enum. The model file and the trainer probably need retraining and updating for the longer vector; I still need to check how JoinProbability reads its trees.

For training, the dump marks duplicates as 2 by running DropDuplicates on a copy. Their F lines are left out, because in a band of hairs they carry the neighbour hair's labels. The trainer script probably needs to know about the new mark.

The accuracy tool gets a --true-joins flag that fills trueHairsForJoins from each truth's visible centre line and width.

A test should pin down that the oracle overrides the model. Two collinear hairs with a one-width gap normally merge into one. Handed the two true hairs, they must stay two. The test uses a field, so the ROI offset is not zero and a missing origin shift would fail it.